A client that begins a write transaction and then goes quiet keeps every other client from writing, with no limit on how long. After a configured idle time, that transaction should be rolled back so the others can write again. The idle client must then be told, at its next write or commit, that nothing it did was kept.

Right now the database holds txnHolder_ until the client commits or rolls back, and nothing ends it on the server's side. The dispatcher will decide when a connection has been idle too long and skip read-only databases. So the database header needs a way to roll the transaction back for a client that is no longer there to ask. I can't just call endTransaction(false). That clears txnHolder_, and the client's next writes would each commit on their own, outside any transaction. Its commit would also answer kNotApplicable instead of telling it what happened. So I keep a flag, abandoned_, that survives the rollback.

While the flag is set, WriteScope::Begin answers kTransactionRolledBack. TransactionStart answers kTransactionActive. TransactionCommit clears the flag and answers kTransactionRolledBack. TransactionRollback clears it and answers kOk. If no transaction is held, abandoning it does nothing. The test should cover several things: a write held up before the limit and free after it; the idle client's late insert refused; its commit reporting the rollback; it working normally afterwards; and a read-only transaction left alone.